When the "append incomplete" suffix option is turned on or off, files already on disk keep their old names. Files finished by a passing piece or a recheck also keep the suffix. The fix should rename each file to match its state. This must also work in compact mode.

Right now TorrentManager::data_present only measures sizes. For each file it finds the last have piece it overlaps and checks that the plain path, or the suffixed path when the plain one is missing, is at least that long. It never renames anything. Nothing reacts when append_incomplete changes, and nothing strips the suffix when a passing piece finishes a file. The size and completion logic should live in the storage helpers of data_files.h. Those helpers have to know what sits at each position, and in compact mode a slot can hold another piece through piece_map. So Torrent needs to give them a test for presence and for whether a slot holds its own piece. I'll add Torrent::position_test.

The presence callback maps the position through piece_map when the map is non-empty. Then it requires piece < piece_count before calling has_piece, so a slot mapped beyond the piece count counts as absent. own_piece is true when there is no map or when the slot maps to itself. The callbacks capture `this`, so the result must not outlive the torrent.

On the manager side, piece_hashed calls complete_files, and check_finished marks complete files before its close. A change to the defaults reapplies the suffix. Stopped torrents are renamed through data_present, running ones on close.

Tests should cover compact mode where a slot holds a foreign piece, and turning the suffix option on and off for a stopped torrent.